Today every caller that doesn't name a user logs in as "postgres", whatever user the ODBC data source names. The application should log in as the user its data source names, and report who it logged in as. Older data sources that name no user should keep working as "postgres".

Right now DbConnection::open defaults its user parameter to "postgres". Callers and tests also pass that literal explicitly, so the user that a data source names in odbc.ini is never used. To let the application run under its own database role, I make the default an empty QString. An empty user then means "ask the data source". I add a static dataSourceUser that reads the Username key, then UID, through SQLGetPrivateProfileString from the user or system odbc.ini. It trims the value and falls back to "postgres" when both keys are empty, which covers data sources registered before the application had a role of its own. The effective user goes into m_user and is exposed through user().

Explicit callers change as well. The tests that used to pass "postgres" now pass an empty QString. The setup suite keeps logging in as the superuser on purpose. A test should check that connection.user() equals the application role both when it is taken from the data source and when it is named. It should also check that a data source naming no user still falls back to "postgres".